When a split file is joined back, subtitles from a side file in another container family cross over only from an MP4 side file, and always as all of them. A Matroska side file's text subtitles should cross too, leaving picture subtitles out, since only text converts without loss. Separately, a Matroska output loses the source's default-track marks, because the concat demuxer passes on no disposition and Matroska's muxer does not make up for it. These marks should survive the join.

Today `JoinCommand` holds an optional `subtitle_codec`, which is meant for an MP4 side file. When it is set, `join_command` maps `side:s` wholesale and adds `-c:s` with that codec. That works when every subtitle in the side file is text. A Matroska side file can mix SubRip, ASS or WebVTT with PGS pictures, and mapping all of them would force a picture stream through a text encoder. I am replacing the codec with a `CrossedSubtitles` struct. It keeps the optional codec (none when nothing crosses), plus either a count `all` for the first subtitle streams or explicit stream numbers in `streams`. The command builder then maps `side:s` when `streams` is empty, or maps each numbered stream. To pick those numbers, the Matroska stream classifier needs a `text_subtitle` kind. Its test should pin that S_TEXT/UTF8, a NUL-padded S_TEXT/ASS and D_WEBVTT count as text while S_HDMV/PGS stays a plain subtitle.

For dispositions I am adding `default_streams`, a list of output stream indices. Each gets `-disposition:N default` after `-c copy`. The source of that list is probably the MP4 track header's enabled flag, which ffmpeg reads as default, so `TrackPackets` gains `enabled` and `read_movie_box` fills it in on both of its paths. I should check that the indices count output streams and not source tracks.